The render batcher keeps its vertex blocks in a map of reference-counted handles even though it already owns each block outright. It also keeps a second hand-written hash index of the same blocks. I want one lookup with plain non-owning pointers, so lifetime and lookup are each handled in one place.

Today `MakeBlock` creates each `CPIVBlock` as a `unique_ptr` in `ownBlocks`, but it stores it in `Blocks` as a `CPtr`. That gives one object two kinds of ownership, which probably conflict when the batcher is torn down. Every new block also goes through `IndexBlock`, a linear-probing table keyed by `BlockHash`. That table grows and rehashes when `2 * (blockIndexUsed + 1)` exceeds its size, and it duplicates what `Blocks` already answers. I will make `ownBlocks` the only owner, store `CPIVBlock*` in the map, and drop the parallel index. A smarter `CPtr` would not fix this, because ownership already sits in `ownBlocks`.

`FrameBlocks` moves to the same raw-pointer style. In `CollectBlocks` I use its `Lookup` call, which returns an entry pointer or `nullptr`, and take `found->second` directly instead of `.Get()`. A null material key stays valid, since `AddRef` is already guarded. Null block entries must be skipped in both `CollectBlocks` and `EndFrame`. The header declarations for `blockIndex`, `BlockSlot`, `BlockHash` and `IndexBlock` need removing, and any other users need a look. Tests should check that `MakeBlock` returns the same pointer for a repeated material, including a null one. They should also check that `CollectBlocks` skips null or empty entries, that `EndFrame` tolerates a null entry, and that destroying the batcher frees each block once.